The function definitions in the PeerProcess source file put their opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. Bring the constructor, destructor, readLine, readErrors, wait and kill into line with that style so the file matches the codebase and the formatter stops flagging it. Behaviour must not change at all.

Every member definition in this file, from the constructor taking args and environment through the destructor, readLine, readErrors, wait and kill, ends its signature and then puts the opening brace alone on the next line. The bodies are already formatted consistently: four-space indent, braces on the same line for control flow such as the for loop in readLine. So only the function-level brace placement is out of step. This is probably a leftover from a different brace convention when the file was written. It matters because a formatter run or a style check keeps reporting noise here and hides real changes in review.

The fix is to join each brace onto the line that closes the signature. For the constructor that is the line ending with the environment parameter. I am not reflowing bodies, renaming anything or touching the pipe2, poll or waitpid logic. A full reformat of the file would also do the job, but it could drag unrelated whitespace changes into the history, so I limit it to the six definitions. I still need to check whether any other definitions exist further down the file, and whether the matching header has the same issue. Both should probably get the same treatment for consistency.

This is purely textual, so no new test is needed. The existing tests that spawn a peer, read lines and stderr, wait and kill should still pass unchanged. The check that matters is that the formatter or style check reports this file as clean afterwards.